In a Wayland session where Qt runs the program through XWayland (platform "xcb"), the global hot key is set up as an X11 root-window grab. That grab only fires while one of the session's X11 windows has the focus. So the key looks held and stays silent for most of the session. In that case the program should use the Wayland desktop's GlobalShortcuts portal instead. The choice of mechanism should also be testable without a running desktop.

Today Create looks only at QGuiApplication::platformName(). It returns CX11HotKey for "xcb". For a name starting with "wayland" it returns CPortalHotKey, but only when a session bus is present and connected. Otherwise it returns null. Under XWayland the platform is "xcb", so the X11 grab is chosen even though the compositor is Wayland. The grab then only sees keys while one of the session's X11 windows has focus, and the status probably reports the key as held. The session itself can be recognised by a non-empty $WAYLAND_DISPLAY. In that case we want the portal, or nothing when there is no session bus; falling back to the X11 grab would mislead the user.

I'll pull the decision into a static, pure KindOf(platform, waylandSession, sessionBus) that returns a small enum. Create then just switches on the result. Keeping the decision separate from QGuiApplication and the environment lets a test cover the whole table. The cases to pin down are:
- "xcb" without Wayland gives X11.
- "xcb" with Wayland gives the portal when a bus exists and none otherwise.
- "wayland" or "wayland-egl" gives the portal or none, depending on the bus.
- An unrelated name such as "offscreen" gives none.

The portal branch still checks bus.isConnected() and returns null if that fails. The header comments need updating to describe the new kind and the XWayland rule.